The games and statistics read trait values for every agent in their inner loops. Each read recounts ten gene loci that sit far from the agent's hot fields, so every agent costs extra cache lines. Trait values should be cheap to read from the slot's hot data, with results unchanged.

Today trait_count is an inline function in the header. It memcpys the first eight loci of a gene row and sums them with a multiply by 0x0101010101010101, taking the top byte, then adds loci 8 and 9. The genes live deep in TAgent, behind the ancestry ids and the memory, so the turns pull in another cache line per agent every time they ask for a trait. The genes change only where compute_colors is already called, since its contract is "call whenever the genes change". So I cache the count per row there. I keep the multiply trick as a local count_loci in the source file, fill a uint8_t traits[kGeneRows] array first in compute_colors, and make trait_count a plain read of that array.

That ordering matters, because the colours are computed through trait_count and must see fresh counts. The header loses its use of cstring, so the include moves to the source file. TAgent gets alignas(64) and is reordered so the hot fields and traits share the first line. I still need to check that every path that writes genes calls compute_colors. A test should compare trait_count against a direct loci sum after birth and mutation, for rows with 0 and 10 set loci.